After a book is loaded, the document keeps its own full copy of every row so that "return to the start screen" can restore them. On a book of 9,999 lines this doubles the row memory. The undo history already holds identical rows as its baseline. The start state should share those rows instead of copying them. It must still never see any later edit.

Today keepStartState copies m_book.rows() into a std::vector<BookRow> m_startRows. Right after a load, m_history has just taken its baseline from the same book, so the two copies are equal and one is wasted. I am changing m_startRows to a RowsSnapshot, a shared pointer to const rows, taken from m_history.snapshot(m_book). That call hands out the baseline itself when the book equals it, and a copy otherwise. The history copies its baseline before its next write while a snapshot still shares it, so the start rows stay as they were. The other option was a plain shared pointer that the document copies on demand, but the document does not know when the history writes its rows. Only the history can protect the rows it shares out.

Because the pointer can be null, hasStartState has to check for null as well as for empty rows. startRows moves out of line and returns a static empty vector when there is nothing, so callers keep getting a reference. In replace, clear() becomes reset(). A test should cover record, follow, undo, redo, an inserted line and revert. After each one, the snapshot must still equal the loaded rows and the history must still follow the book.